On the multi page, when one of a section's single menus is open and a K1 sends a dump that renames the singles in the multi's bank, the open menu keeps showing the old names. The next click does not choose anything either: the menu just closes and the user has to open it and find the entry again. The open menu should stay open on the group the user was in and show the new names at once. Everything it covers should be redrawn, and the next click should choose the entry under it and set that section's single, as it normally does.

Today a MenuPopup builds its columns once, when it opens. On every mouse down, mouse move and key press it checks menusChanged(). If the menus under it have changed, a mouse down or key press closes it with close(nullptr, -1), and a mouse move is ignored. Our single menus are rebuilt when a single is renamed, so a sysex dump that arrives while a multi strip's single menu is open leaves stale columns on screen. The user's next click then only closes the menu. The cause is that the popup learns about the change only when the user next acts, and closing is the only answer it has.

I want the popup to be told when a menu it shows is rebuilt, and to lay itself out again right then. To do that I keep the anchor it opened from (rootAnchor) and rebuild the root column from it. I then walk back down the path of hovered entries, one column at a time, with pointAt. I stop at the first entry that is no longer selectable. That covers a rebuild where the open group has become a title or a separator, or has moved out of range. A helper, shows(m), says whether the popup's root or any of its open columns is the changed menu. The hook runs over a copy of the list of open popups, so nothing goes wrong if that list changes during the call. I could instead close and reopen the popup from the option menu, but that loses the user's place in the submenu and flickers. Letting menusChanged() close it is the behaviour being fixed.

One dump brings several rebuilds in a row: the test sends two halves, for I and for i. After the first rebuild the hover path may already be cut short, because a submenu is no longer under the pointer in the same way. So I save the path the first time a change arrives and keep reusing it until the user does something. For that I set a changing flag with pathBeforeChange, and clear the flag at the start of onMouseDown, onMouseMoved and onKeyDown. Before re-laying out I invalidate the frame, so the region the old columns covered is redrawn. The new columns have to end up inside the invalid rect as well.

Elsewhere, the code that rebuilds the single menus after a rename has to call MenuPopup::menuChanged for each menu it rebuilds. That code still needs a look. So does whether menusChanged() compares against a snapshot that openColumn refreshes. If it doesn't, the first click after a re-layout would still close the menu, and that is exactly what the test guards against.

The test runs on the panel in multi mode. It presses 'E' to reach section A and opens its single menu. It points at the first group, so the IA-1..IA-8 column is open. Then it feeds two single dumps that rename all 64 internal singles "REN nn". After rendering and idling, openFor must still return the same popup, and it must have two columns. The root must still have eight group entries with no title among them, the last one titled from getSingleNumberAsName(56) to (63). Column 1 must be entry 0's submenu, and its fifth entry must read IA-5's number plus "  REN 04". The window's invalid rect must contain both column rects.

The next click on item (1, 4) must close the popup and produce exactly one automation, Param_MultiS1Single at 4/63. After an idle the closed menu must show the new name. That last check pins down that the click chose rather than dismissed.